The kana-to-key test keeps its own copy of the 76-entry kana table and checks single characters only for hiragana. That copy can drift from the real table without anyone noticing. The test should check every entry of the table the converter actually uses, katakana included.

Right now ConvertKanaKeys builds its table of CP932 kana and key pairs as a function-local static, and nothing outside the function can reach it. The test in the reference suite therefore repeats the hiragana and katakana arrays and the key strings. It asserts that the two arrays together have 76 entries and converts them all at once. Its per-character loop covers only the hiragana, so a wrong katakana entry that still lands in the right place in the combined string would get through. The duplicate also means any edit to the table has to be made twice.

I'll move the static table into its own accessor that returns a const reference, and have ConvertKanaKeys loop over that. The lazy one-time construction stays the same. The test can then take the table, assert its size is 76, and convert each entry's kana on its own to its key. It also checks that converting the whole concatenation gives the concatenated keys. The header will probably need to declare the new accessor.